The hall-of-fame entry point on the game UI takes the player's name as an argument, even though that name is only known once the name entry has run. That argument is misleading and unused, since the window UI ignores it. Offering a final score should not ask callers for a name. The entry's name should be whatever the name entry leaves as the player's name.

Today GameUi::enterHof takes adjusted, game, percent, name and flag. playgame passes ctx.settings.playername as the name, but WindowGameUi::enterHof drops that argument. It calls brev::enterHof, where the name entry sets playername and the entry reads it from there. So the name a caller passes is at best stale and is never used. The honest fix is to remove the name from the interface and document that the entry's name comes from the name entry. Making the name entry write into a passed-in string would spread state that already lives in settings. While I'm at it I rename the trailing int from flag to extra to match what it carries.

Everything that overrides or calls enterHof has to change together. That means playgame, WindowGameUi, ExportGameUi's empty override, and the FakeUi in the game-loop tests, whose Hof record loses its name field. In this window test the two enterHof calls simply lose the ctx.settings.playername argument. The test still has to show that the clear confirmation appears and that hofcount ends at 0. The game-loop test should stop setting playername and check only adjusted, game, percent and the trailing 0.